When the root helper moves an item into the Trash, a leftover .trashinfo record under the entry's new name is kept instead of being overwritten. The file manager then shows the wrong original location and puts the item back in the wrong place. The record should always describe the entry that just took that name.

Right now recordTrashEntry writes the record with writeRecord and counts an EEXIST failure as success. That makes sense if an existing record always belongs to the entry. But the helper's move has only just given the entry its name, so any record already sitting there belonged to nothing. In that case we keep a wrong Path and DeletionDate. Deleting the old record and then writing a new one would leave a moment with no record at all, and it would still fail if creation races. So I write to a sibling "info.new" file, first removing any leftover one, and rename it over the real record. The replacement then happens in one step. If the rename fails I remove the temporary file and return false.

The header comment has to change too. It should say a record already there is replaced, and name the root helper's move. The test should put a stale record with a 2020 date under "moved 1-0" and call recordTrashEntry. It should then check that the record starts with the new Path and DeletionDate, contains no trace of 2020, and leaves no .new file behind. It should also check that a path outside the Trash files folder is refused.